The tone adjustments (luminosity, contrast, gamma, S-curve, levels, levels curve) can only be reached through their dialogs' own entry points. Scripts and batch runs cannot share one uniform set of operations with the menus. Gamma and S-curve settings exist only as slider positions, so a script cannot give an exact exponent. A dialog-free per-channel contrast adjustment is also wanted. An adjustment that cannot run should report that to the caller instead of failing silently. A gamma below 1 must not turn the brightest finite pixels into infinity.

Today each tone adjustment here has a `void Apply(params, image, rect)` plus a `CanApply`. The gamma and S-curve records hold integer slider positions and convert them inside `Apply` with `SliderToExponent`, where positive positions map to 1 + s/25 and negative ones to 1 + s/125. Because `Apply` returns nothing, a caller cannot learn that a run did not complete. The batch code worked around this with `std::function<bool(...)>` wrappers, and its comment names out of memory as one reason for a false result. I want the batch commands to run the same operations the menus use, so every adjustment needs one uniform shape.

That shape is `bool Apply(THdrImage &image, const TRect &area, const Params &params)`. The image and area come first, so an operation table can call every adjustment the same way and keep only the record as the varying part. Each body goes through `ApplyChecked`, which runs the work on the record and probably turns a failure such as running out of memory into a false return. I still need to confirm how it reports that. Putting the check in one wrapper is better than adding try blocks to every `Apply`. The section heading changes from "dialogs" to "operations" because these functions are no longer tied to dialogs.

Gamma and S-curve records will hold exponents rather than slider positions. Then a script can pass any exponent, and `Apply` just multiplies the luminosity factor into each channel. `CanApply` for them must change from "any non-zero" to "any not equal to one", since 1 is now the neutral value. A local `AnyNotOne` sits next to `AnyNonZero` for that. The dialogs still show sliders, so I add `ExponentToSlider` as the inverse mapping. It scales exponent minus one by 25 or by 125 depending on sign, rounds with `RoundEven`, and clamps to −100..100. Exponent 1 gives slider 0, and out-of-range exponents from a script land on the slider ends instead of overflowing the control. Levels and levels curve keep their integer thresholds and slider conversions and only take the new signature.

For per-channel contrast I add a record with red, green and blue, applied through `ContrastRGB`. Its `CanApply` reuses `AnyNonZero` with a fixed zero in the fourth slot.

Taking exponents straight from scripts exposes an overflow. The `TPower` curve calls `PowerPositive`, and with a gamma below 1 it can push the largest finite values to infinity. I cap its result at the largest float with `std::min`, so the output stays finite. Clamping there, in the per-channel curve, covers gamma and anything else built on `TPower` without checking each caller. The hue conversion elsewhere gets a similar guard against non-finite results.

Callers have to change too. The batch commands now look operations up in a table, which probably needs a check once the records are in place. The regression list of keep-alpha operations must switch to the new argument order, and its gamma and S-curve entries must wrap their old slider values in `SliderToExponent` so they produce the same images as before. Tests should pin down four things. `ExponentToSlider(SliderToExponent(s))` must return `s` for every slider value from −100 to 100. `CanApply` must be false for all-ones gamma and S-curve records and true when any one field differs. Gamma below 1 on a pixel at the float maximum must stay finite. The reordered dialog operations must still match their previous output.